The program cannot reach the per-user values it keeps ("ProgDir", "Version") through the context it passes around, so code that needs them has no clean handle. The comments on RunFlags' command-line file names also describe an encoding instead of what the values actually hold.

ProgramContext currently carries the program directory as a path, and Settings, Reporter, Printer and Clock as plain pointers. It has no member for the store of per-user values. I want to add a Registry pointer, defaulting to nullptr like its siblings, and a forward declaration of Registry next to the existing ones, so this header does not pull in its definition. I am choosing a separate member over folding these values into Settings because they are a distinct per-user store. Callers that build a ProgramContext will need to set the new pointer. Code that reads it should probably tolerate nullptr in tests, and the wiring still needs a look.

The importFileOverride and templateName comments say "Windows-1252". I want them to say what the fields mean: the data file named on the command line, made absolute when it is found, and the template as an absolute path. A test should check that a template argument is stored absolute, and that an import file that cannot be found keeps its original form. The header uses std::string but never includes <string>, so I am adding that include.